On some platforms a screen reader only learns what a keypress on the board did when the board's name changes under the focus. The board is built as two twin widgets so that the focus can move between them. That approach does not suit every platform. Where announcements can be made directly, the board should be a single widget that announces what happened. The dialogs should also say their text once, without Orca reading a label twice. The board-voice tests should hold on both kinds of build: they should check what was actually spoken, not only the focused widget's accessible name.

Today the board tests lean on the twin design. A `twin(index)` helper fetches pnlBoard or pnlBoard2 by name. `heard()` returns the accessible name of the window's focus widget. `expectTheBoardAsItIs` checks that both twins carry the current board speech once the focus has moved to the history. That hard-codes two widgets and one way of speaking. In a build where the board is a single widget that uses announcements, `twin(1)` would find nothing and the test would dereference a null pointer.

The cause is on the window side. The board's Announcer now exposes `widgets()` and `isSpot()` instead of `twins()` and `isTwin()`. pnlBoard2 exists only where `toolkit::Announcer::speaksByFocus` is true. The tests have to follow that. I considered keeping `twin()` and branching on the flag at every call site. I prefer a `boards()` helper that collects every child of frmMain whose object name starts with "pnlBoard". The tests then loop over whatever the build made. `expectTheBoardAsItIs` additionally asserts that the count is 2 or 1 according to `speaksByFocus`, so a build that makes the wrong number of widgets still fails.

For "what was heard" I rely on the fixture's new `Heard voice` member, which exists from before the windows are built. `heard()` becomes `voice.now(frmMain)`, so it covers both the focus-name path and the announcement path. The keyboard-focus tests in the other file move to `voice.now(frmMain)` the same way, and their local `heard()` goes away.

The mouse-change test needs the most care. After typing 5 I clear `voice` so that only what follows the mouse action counts. Where the focus speaks, the existing rule stays: if the board still has the keyboard, its name is the board now. Where announcements speak, the mouse should announce nothing at all. The board takes its name only when the focus leaves it, and `expectTheBoardAsItIs` checks that by moving to the history. The failure message prints the first announcement's text. That only runs after `empty()` has come back false, so `front()` is safe there.

In the give-up test I clear `voice` before the end-game question. I then assert that no board widget's name and no announcement contains the old result. The worry is that, on the announcement path, the old result could be spoken as an announcement even though no name holds it. The no-game test loops over `boards()` instead of checking only the first twin.

Elsewhere, the tab order and the window's event filters already iterate over `widgets()`. `askYesNo` and `TfrmAns::setResult` now hand their text to `sayWithMessageBox` and `sayWithDialog`. The client area becomes the result label's buddy, so Orca does not read it twice. The tests should pin down four things: the widget count for each build, every board widget showing the current speech after the focus leaves, silence after a mouse change in the announcement build, and the absence of the old result anywhere after a give-up.